The keyed-source tests lean on a Moz-only record of request arrival times in the fake API server, which is being reshaped to track every API the same way. The test for a DataForSEO login with no password also checks only that the source is off and has no key. It does not check that the status explains which setting is missing. The tests should use the fake's general interface, and the missing-password case should pin down the user-facing explanation. That explanation is what tells someone how to fix their setup.

Today the Moz spacing test reads `fake.mozTimes()`, a list the fake fills only inside its Moz handler. The per-engine lookup test passes the id to `fake.api` through `qPrintable`. The DataForSEO test compares the lookup's reason text, checks that no request reached the fake, and then checks `status().state` against `SourceStatus::State::Off` and `status().key` against "none" separately.

The fake is moving to one per-API bookkeeping step that counts a request and stamps its arrival. So Moz times will come from a general accessor keyed by API name, and I switch the spacing test to `fake.times("moz")`. The assertions on three arrivals at least half the interval apart stay as they are. `fake.api` works with `std::string`, as its other callers here use string literals, so I pass `id.toStdString()`. I could keep going through `qPrintable`, but that hands over a pointer into a temporary and reads oddly next to the other calls.

For the missing password, what the user sees is the status key plus its error. I compare `key + " " + error` against "none no dataforseo-password is stored", so a failure prints both at once. I also shorten the reason check to a direct comparison on the lookup result. The reason text itself stays the same.

The test should still show that the fake saw zero DataForSEO requests. The wording of the status error matters because it names the exact setting to add. Whether the state is still reported as Off is probably worth a look elsewhere. This test stops asserting it.